When an old database (version 3300) is updated, journal records seem to lose their route if two routes are built from the same road norm. Here route "Север" (40 km) and route "Юг" (70 km) both use road norm 1, and their records' calculations name the same norms. After the update, each record must still point at the route it was recorded on. Both routes must also survive as two separate routes. Otherwise reports and totals per route are silently wrong for anyone upgrading.

The update task, TDatabaseUpdateTask, migrates the old journal, route, route_part and calc tables into the new layout. I suspect that somewhere in that path a record's route is recovered or matched through the norms its calc rows name, not through its own j_route. When two routes differ only in length or name but share a road norm, such matching cannot tell them apart. Records from the second route would then be attached to the first, or the two routes would be folded into one. I still need to read the migration to confirm which of these happens.

The fix I want is for the route a record already carries in the old journal to decide its new route_id. The norms in calc should only fill in the calculation data. Matching on norms is tempting because the calc rows look like a natural key. But they are not unique per route, and the old data already states the route directly. Whatever deduplication the migration does for routes should key on the route itself, not on its norm set, so that two distinct routes stay distinct.

The regression test should build the smallest case that trips this. It needs two routes with different lengths over road norm 1, each with one route_part row. It also needs three journal records in the order route 1, route 2, route 1, all with identical calc rows. The interleaving matters: a record that comes back to route 1 after route 2 catches any "last seen route for these norms" shortcut. After Execute, the test checks that the route_ids, read in record order, come out as 1,2,1. It also checks that exactly two routes exist, so routes are neither merged nor duplicated.